The virtual-camera check's mixer mode never tests whether a mixer session preset actually changes the format the camera streams at. A caller cannot pick a preset, so a preset that silently fails to reach the camera goes unnoticed. The check should accept a preset size on its command line (`--preset WxH`), run the mixer session with it, and fail when the camera doesn't end up on that size.

Today `main` parses `--frames`, `--mixer`, `--resolution` and `--unplug-and-unload`. When `--mixer` is given it calls `vividcheck::checkMixer(devices.front(), wanted)` before anything else touches the camera's format. Inside, the mixer attaches the camera and then sets 30 fps in the same try block. No session preset is involved at all, so nothing checks that a preset drives the device's format. I'm adding a `--preset` option that defaults to "1280x720". It is parsed in the same loop as the others and passed through as a third argument to `checkMixer`, whose declaration in the header changes to take a `const std::string&`. The usage comment at the top of the file needs the new flag too.

Inside `checkMixer`, the preset goes to `setSessionPreset` before `attachVideo`, so the attach picks up the preset's format. I'm moving `setFrameRate(30)` into its own try block. Large sizes of the virtual camera probably can't stream at 30 fps, and a refusal there should only be reported while the preset's format stays active, not counted as a failed attach. The check compares the active format's width and height with what `presetWidth` and `presetHeight` parse from the preset. A preset that isn't a size parses to nothing and passes. A mismatch makes the passthrough result false, and the offscreen run still happens and is reported. Running it at 720p and at a larger size, such as 1920x1080, should show the camera landing on each.